Rows in the three-stage guillotine patterns waste width. Each row holds parts of a single kind, so whatever width the lead kind cannot fill is left as scrap, even when other kinds of exactly the same height would fit there. The generated patterns score lower than they should and use sheets badly. I want a row to be able to take parts of other kinds of the same height into the width it leaves, with no extra trim cut. Kind bounds must still never be exceeded. The emitted blocks and counts must match what is actually placed.

Today `FillStrip` builds one knapsack item per kind that has a chosen type in `typeOfKind`. The row is `n = min(width / w, bounds[k], kMaxBlockLines)` copies of that type, its value is `prices[k] * n`, and it may repeat up to the ceiling of bounds over n rows, capped at `kMaxBlockLines`. The knapsack then stacks these rows up to `f.height`. A `Segment` is just type, perRow and rows. Anything left after `n * w` in the strip width is lost, and that is the cause of the weak patterns. The third cut already separates parts within a row, so mixing kinds of equal height in one row keeps the pattern three-stage and needs no trim cut.

I will make a row a list of parts, with the first part as the lead. I keep one knapsack item per lead kind, because the knapsack works over height and all parts of a row share that height. So fillers cannot be separate items. I fill the leftover width greedily. I sort the candidate types, those that fit the width with positive price and positive bound, by price per width, best first, using a stable sort so the result stays deterministic. Then I add each one whose height equals the lead's height, fits the remaining width, and whose kind is not already in the row. The lead's own kind is excluded that way too. A full knapsack over the row width for each lead would be more exact, but it costs a second table per kind. I prefer to keep the greedy fill until it proves too weak.

The filler count is `min(left / w, bound, kMaxBlockLines)`. It is at least 1, because the type fits `left` and its bound is positive. The item's repeat limit drops to `max(1, bounds / m)` for each filler, so fillers alone do not push a kind over its bound across the stacked rows. Overshoot still happens through the lead's ceiling and through a kind that appears in several chosen rows. `Trim` has to absorb that.

`Trim` now has to work on multi-part rows. While a segment has rows left and any of its kinds is in surplus, I take off one row and cut up to the surplus from each part. If every part was fully surplus, the row vanishes. Otherwise the remainder becomes a one-row segment of its own, pushed onto `kept` before the reversal so it ends the stack. That remainder may lose its lead entirely, which is fine because all parts share the height. This can leave several one-row segments where the old code left at most one. That is acceptable, but every part of a row must report the same height.

`BestIn` must emit one block per part. Each block is offset along the strip by the width used so far in the row and gets `g.rows` in the stacking direction, with the axes swapped when `f.across`. Counts go per part, and y advances by the row height times the rows. The header's `Segment` becomes `RowPart` entries plus rows, and its description must mention the mixed rows. Any other code that still reads `Segment::type` or `perRow` needs a look.

Tests should pin down a few cases. First, a strip whose lead kind leaves a gap that a same-height kind fills: the value rises and the second block sits right after the first along the row. Second, a different-height kind is never used as a filler. Third, bounds hold after `Trim` even when a filler kind is also a lead elsewhere. Fourth, the pattern's counts equal the sum of its blocks, both across and along the sheet.